Several file tests compare whole byte strings with a plain equality check: a 6-byte buffer holding a zero, CR/LF and a 0xff byte, a file read back in pieces, and generated buffers written through a comparing replace. When one of these fails, gtest dumps both strings in full, which for large or binary content is enormous and hard to read. Failures on byte content should instead give a short, readable account of how the bytes differ.

Today the byte checks in WriteAndReadBytesWithZeros, ReadingInPiecesTakesBoundedPieces and the comparing-write test use EXPECT_EQ on std::string values. That is correct as a check, but on failure gtest prints both operands whole. In the pieces test the joined content is likely far bigger than one 65536-byte piece, and the comparing-write buffers are filled from i * 13 + i / 251, so most characters are non-printable. A mismatch would bury the useful fact, where the bytes first part ways, under walls of escapes. I want a predicate that returns a gtest assertion result with a compact message, for example the two sizes and the first differing offset, and I want the test files to share it through a support header beside TempDir.h instead of writing a local helper in each one.

Only the binary comparisons change. The check that reads back "short", and the one that reads "precious" from the symlink target, stay EXPECT_EQ, since short text already prints well. The EXPECT_LE on the largest piece and the FileError throws stay as they are too. The helper itself needs care: it must compare the full lengths and the embedded zero bytes, not just C-string prefixes, and it must still report a difference when one string is a prefix of the other. It is worth a test of its own, covering a length-only difference and a difference at offset zero.